The CPU blink detector is getting its full face search moved onto a worker thread that it owns, so tracking frames are no longer held up by the search. This brings two risks. The camera may reuse or free a frame's pixels as soon as DetectFaces returns, while the worker could still be reading them. A detector may also be destroyed while its worker is in the middle of a search. Both cases need tests in the concurrency suite so that neither can go wrong unnoticed.

The concurrency tests cover only counts and the backend being answered during detection. Once the search runs in the background, the worker holds on to a frame after DetectFaces has returned. Camera frames don't promise that lifetime, so the worker has to search its own copy. I want a test that hands over a clone of the astronaut portrait, then zeroes and releases it right after each call. With DeterministicSettings, each frame waits for the search started on the frame before it. So if the worker were reading the caller's pixels, the next frame would see a black image and report no face, or the address sanitizer would catch a read of freed memory. Over four frames I expect exactly one detection each time, at least four full searches, and no lost faces. Keeping the results deterministic matters here, because otherwise the test would be flaky.

The second test covers shutdown. It builds detectors with the default settings, which now search in the background, and feeds them one, two or three frames. It checks that the frame count matches, then resets each detector, so that destruction happens while the worker may be in a search or idle. What this test pins down is that the destructor joins the worker cleanly in either state and that every frame still gets an answer. The new InlineSettings default in MakeDetector keeps the older tests on the frame's own thread.